The app model checks whether a `stayloom run` process is still alive by calling POSIX `kill` directly from platform-neutral model code. Process liveness should instead come from the platform environment, so the model stays portable and tests can control or skip the check.

Today `AppModel::withCommandRows` drops a command row whenever a file-local `processExists` helper, built on `::kill(pid, 0)` with an `EPERM` fallback, reports that the pid is gone. That pulls `<csignal>` and `<cerrno>` into shared model code and hard-wires a POSIX call there. I want liveness to be a service in `AppEnvironment`, like `thermalState`. So I'm adding a `std::function<bool(std::int32_t)>` there. When it is empty, rows stay until the end of the command is reported, and the model only prunes when the function is set.

The Linux check moves into the platform code, and this header declares it. It takes `std::int32_t`, so it needs `<cstdint>`. The `EPERM` case has to keep counting as alive, because the process may belong to another user. `makeLinuxEnvironment` wires the function in, and the test harness uses the same function so its behaviour matches production. A test should pin down two things: a run whose pid is dead disappears from the rows, and with no function set the row stays until `commandRunEnded`.